Form10's "print fundamental data" menu always recomputes the report from the input boxes. After "Trasforma" writes another plane into those boxes, it prints different data from what Form1 shows, and from what Form1's own print menu prints. Both menus should print the same thing: Form1's shown report, or a report computed from the boxes while Form1 shows none. Other report windows' print menus should likewise print the text they show.

Today only Form1's StampaDatiFondamentali hook knows about shown text. It checks whether form1.text() is empty. If it is, it runs StampaDatiFondamentali on the boxes; if not, it calls PrintShownFundamentalData on form1.output(). Form10's hook skips that check and always runs from the boxes, so the two menus can disagree. I could copy the emptiness check into Form10's hook, but that duplicates a special case that every report window needs.

Instead, each screen writer will keep a paper-print closure through keepPaperPrint in RunScreenWriter, which now takes the report's TwinPolicy. The print menus go through runPrintMenu, which probably uses that closure while the window shows text and runs the twin otherwise. Form1's hook can then be a plain twin run, and PrintShownFundamentalData goes away. Form10's hook calls form1.menuFond_Click(), so it follows Form1's menu exactly, including computing from the boxes only while Form1 is empty. Twin tests must first put their window into a no-report state, as the equivalent-dial test does with ShowingNoReport, and compare against the previously shown lines.